The EntryList constructor has grown into one long block that sets up the list view, builds the hover buttons, builds the bottom action bar, lays everything out, wires up signals and applies the initial styling. Reading or changing any one part means scrolling past all the others, and it is hard to see where one concern ends and the next begins. I'd like the construction split into clearly named steps that read as a short outline, with no change in what the widget looks like or how it behaves once built.

Right now the constructor does everything inline after the member initializers. It sets the model and delegate on view_, turns on mouse tracking, installs the viewport event filter and sets the accessible name "Files". It then fills hoverActions_ with reveal_ and open_ and hides it. Next it builds the horizontal bar inside barWidget_ and creates barSlot_ as a SlideReveal on the bottom edge. After that comes the vertical column layout with view_ and barSlot_, then the hover fade connections and the other signal hookups, and finally restyleOnPaletteChange, restyle() and refreshBar(). The sections are only separated by blank lines.

I'll pull the existing sections out into private member functions along those blank-line boundaries: one for view setup, one for the hover action row, one for the action bar, and one for the signal connections. The header gets the matching private declarations, grouped and commented as the constructor's steps. I'm keeping the column layout and the closing restyle/refreshBar calls in the constructor body. The layout is only a few lines and is what ties the pieces together, so it reads best next to the step calls. The styling and bar refresh are the final steps, and they only make sense once everything else exists. Splitting into separate widget classes would be a bigger change than this needs.

Order is what I have to watch. barSlot_ is assigned inside the bar-building step, and the column layout adds it afterwards, so the bar has to be built before the layout. The connections should still come after the layout and before the first restyle(), as they do today. The view setup still runs first, so the event filter and delegate are in place before anything else touches view_. With the call order kept the same, the construction sequence is unchanged. Lambdas inside the connection step still capture this and the same members, so moving them into a member function changes nothing about their lifetime.

Since the behaviour should be identical, a test should check the state right after construction. hoverActions_ should be hidden, view_ should carry the accessible name "Files", and the layout should hold view_ with stretch 1 followed by barSlot_. The bar should also reflect refreshBar() with no entries. The existing hover and selection tests should pass untouched.